The shell's command-line parsing is too narrow. It should accept the dash spellings of its slash options, such as "-PT" with a printer name. It should skip the toolkit's own options like "-platform offscreen" rather than treating their values as files. It should recognise "--version" and "-h", and reject unknown options like "--frob=1" with a clear message. A "--" should still end option parsing so later arguments are files.

Today the tests pin "/p" with no file as an error, "/pt" with too few arguments as an error, and "--" ending options so "--lang" becomes a file. They say nothing about dash forms, case, the toolkit's own arguments, a version request, or unknown options. InitInstance prints usage itself and sets the exit code to 2 on error or 0 for help. It has no version path. I want ParseCommandLine to treat "-PT" like "/pt" regardless of case. It should consume "-platform" with its value so only "a.vrn" remains a file. It should set m_bShowVersion for "--version" and m_bShowHelp for "-h", and put "unknown option '--frob=1'" in m_strError.

I'd move the printing into one helper, ReportCommandLine, which takes the info and applicationVersion(). It returns a non-negative status when the program should exit, so InitInstance just stores that status. The tests should pin the exact error text. They should also check that "/p -- /pt" yields "/pt" as a file, because after "--" nothing is read as an option, even one that would otherwise need arguments.